The line normaliser turns every `<-` into `=`, wherever it appears. So `IF(A<-5)` quietly becomes `IF(A=5)`, which is an equality test and not "A less than minus five". A solver line such as `.X:X<-5` has the same problem and is rewritten as `.X:X=5`. The arrow should work as an assignment only where a statement's target ends. Inside a condition, or after a comparison or colon, it must keep its meaning. Conditions also need to accept `<=` and `>=`, and these should hold when the two sides are equal.

Today, `normalise_line_checked` replaces any `<` followed by `-` with `=` and skips the dash. It does not look at where it is in the line. Inside `IF(...)` this silently changes a less-than test against a negative number into an equality test. After the colon of a solver line it changes the expression being solved. Separately, `split_condition` takes exactly one character as the operator. With `A<=5` it would keep `<` and then copy `=5` into the right-hand side it builds. So a two-character comparison cannot be expressed at all.

For the arrow, I could require a blank before it, but blanks are dropped during normalisation and users do not write them reliably. Instead I will track whether an arrow here would follow a statement's target, using one flag, `arrow_ok`. It starts true. It becomes false once an arrow is converted, and also on any `=`, `<`, `>` or `:`. It becomes true again at a comma at depth zero, which starts the next statement, and when a `)` brings the depth back to zero, since that is where a statement begins after `IF(...)`. Conversion also requires `depth == 0`, so nothing inside parentheses is touched. In `IF(A<-5)B<-1,C<-2`, the condition keeps its `<-`, and both assignments become `=`.

For `<=` and `>=`, `split_condition` will fold the pair into a single code and skip the `=`. Those codes have to be declared in the header next to `split_condition` so the executor can see them. `condition_holds` then needs to treat a zero difference as satisfying `=`, `<=` and `>=`. A positive difference satisfies `>` and `>=`, and a negative one satisfies `<` and `<=`. I am choosing letter codes, not a second operator character, so that callers keep passing a single `char`.

The tests should pin down the following. `IF(A<-5)B<-1,C<-2` normalises to `IF(A<-5)B=1,C=2`, and `.X:X<-5` stays as it is. `B<=C` is still unchanged. `split_condition("A>=5)B=1")` returns 4, builds the target `A-(5),` and gives the at-least code. With `A<=-5)B=1`, the target is `A-(-5),` with the at-most code. This checks that the negative operand survives the split.